Right now, whenever the runner can't take the lock for its working folder, it says another vornakx is already running there and exits with the busy status. That is also what happens when the lock file can't be created or opened, for example because a directory sits at that path or the folder isn't writable. This misleads users, who then wait for a runner that doesn't exist. These cases should give a different report that names the lock file and the system's reason, and exit as a settings problem, not as busy.

At the moment DirectoryLock::Acquire returns a plain bool. False covers both a failed ::open on kLockFile and a failed non-blocking ::flock. Session::Run treats any false as "another runner is here": it writes the "既に vornakx が動いています" report and returns kExitBusy. The bool throws away the reason. I'll have Acquire return 0 on success or the errno from whichever call failed. Only EWOULDBLOCK from flock means the lock is really held by someone else. Returning the errno keeps the class small, and Run can decide what each case means. Any other nonzero value gets its own report. It names kLockFile and std::strerror of the error, and Run returns kExitBadSettings. That status's comment needs updating to mention the lock file. I read errno right after each failing call, so nothing clobbers it. On Linux EAGAIN and EWOULDBLOCK are probably the same value, but I should check that.

For the test, I'll create a directory named vornakx.lock. Opening it with O_RDWR should then fail. The test checks that Run returns kExitBadSettings and that nothing runs. The first report line must not say another vornakx is running, and the second must name vornakx.lock. The existing test for a second runner still has to pass with the busy report.